The find bar under the execution result grid doesn't fit when the grid is narrow. It holds a text box, a match-case check box, three full-size push buttons including a worded "閉じる" (close) button, and a note label that shows long sentences such as the wrap-around messages. The bar's minimum width grows until it squeezes or clips the grid. The bar should stay compact and usable at small widths: lighter buttons, a plain cross for closing, a search box that keeps a usable width, and a note that gives way first with its full text still reachable. The wrap-around messages could also be shorter.

Today CResultFindBar builds m_next, m_previous and m_close as QPushButtons with their labels, turns off autoDefault on each, and wires their clicked signals to FindNext, FindPrevious and Close. The note is a plain QLabel added with stretch 1, and ShowNote only sets its text. A QLabel's preferred and minimum width follow its text, so a long wrapped or not-found message pushes the whole horizontal layout wider. Push buttons also carry the style's bevel and padding, and the worded close button adds more width for little purpose.

I'll switch all three buttons to QToolButton. They draw lighter and have no default-button behaviour, so the setAutoDefault loop goes away. The next and previous buttons keep their text and their &N and &P mnemonics via setText. The close button becomes the standard title-bar close icon from style()->standardIcon, auto-raised. Because it loses its visible word, "閉じる" moves into the tooltip and the accessible name so screen readers still announce it. I'd rather not just shrink fonts or hide widgets conditionally. That fights the layout. Changing widget kinds and size policies lets the layout do the work.

The note gets QSizePolicy::Ignored horizontally, so its text no longer sets a minimum and it is the first thing to shrink. To keep clipped text reachable, ShowNote also sets the tooltip to the label's text. Setting it from m_note->text() keeps the two identical, and an empty note clears the tip too. The search box gets a minimum width of about twelve average characters so it doesn't collapse before the note does. Escape handling and the returnPressed and textEdited connections stay as they are.

The header needs QToolButton forward declarations, member types and accessor return types. NextButton, PreviousButton and CloseButton now return QToolButton*, so callers and tests that use these accessors must follow. The test file's include moves to QToolButton. Anything else that takes these as QPushButton probably needs a look. I'll also shorten kWrappedForwardText and kWrappedBackwardText to briefer phrasings. Tests that compare against the constants keep working, but any that hard-code the old sentences would break.

Tests should pin down several things. Clicking the tool buttons still runs find next, find previous and close. The close button has an icon, no text, and "閉じる" as both tooltip and accessible name. After ShowNote, Note() returns the text and the label's tooltip matches it. The bar's minimum size hint doesn't grow with a long note.